The backup/restore window calls Qt's file dialogs directly, and the startup restore offer for a damaged database needs the same backup-file picker. Both places should choose backup files the same way, so filter and overwrite behaviour cannot drift. The path shown in the window should also be exactly the file the operator picked, not a trimmed copy.

Today `Frmcopy::CmdPath_Click` calls `QFileDialog` itself. For a backup it uses `getSaveFileName` with a suggested dated name and `DontConfirmOverwrite`, because replacing a file is asked about later on 数据备份. For a restore it uses `getOpenFileName` from the home folder. Both use the `*.db` filter, and the result is trimmed before it goes into `TxtPath`. Startup now has to offer a restore from a checked backup with the same open dialog. Copying the raw `QFileDialog` call there would let the two drift, so I'm routing both through one shared `file_dialog` helper, and this window can drop its `QFileDialog` include.

I'm dropping the `.trimmed()`. A file name can legitimately end in a space, and trimming would point `TxtPath` at a different file. I still need to confirm two things about the helper: that its save variant keeps the no-overwrite-prompt behaviour the 数据备份 step relies on, and that a cancel still returns an empty string. A test should pin that a chosen path reaches `TxtPath` unchanged, that a cancel leaves it empty, and that focus moves to `Cmdcopy` either way.